Two resume end-to-end test files each carry their own identical copy of the code that reads frame hashes out of a smoke report. The duplication should go: the resume tests should share one parser, so the report format is read the same way everywhere and a fix lands in one place.

Today two test files each define a local `smoke_hashes` in an anonymous namespace. Each one runs a regex over the `--smoke-output` text, matching a quoted decimal frame number followed by a quoted 8-digit lowercase hex hash, and builds a map from frame to hash. The copies are byte-for-byte the same. They will drift if the report format changes. Both files already depend on the resume test support, or can easily include it: one already uses `ResumeTest`, and the other only needs the header added.

I'll move the parser into the resume fixture source and declare it in the fixture header as `resume_smoke_hashes`, next to `resume_frame_hash`. The name carries the same prefix, which avoids clashes now that it is no longer file-local. The `<regex>` include moves into the fixture source, and both callers drop their local copies and their own `<regex>` includes. The behaviour must stay identical. That includes `std::map` ordering, which the saved-frame check relies on when it reads `begin()` as the saved frame. Later entries for the same frame still overwrite earlier ones. The header probably needs `<map>`, `<string>` and `<cstdint>` available. The existing tests cover this, since they assert a non-empty map that starts at the saved frame.